Dragging the logo selection box is slow and awkward. Every move or resize repaints the whole area the box covered, even though only its frame changes. Dragging against the view's edge does not scroll the view, so a selection cannot reach a part of the picture that is off-screen. There is also no way to keep the selection square, although logos are square. Clicking or hovering inside the box should still grab and move it. I want cheaper dragging, auto-scroll at the edges, and square sizing, either by holding Shift or through the view's square-selection setting.

Today CSelectionBox is a child widget of the view's viewport. Its geometry is the whole box rectangle. Its paintEvent fills the white bars and then draws the staggered dots point by point with four drawPoint calls per step. When the box is resized, RecalcHandles asks the viewport to update the entire geometry, and Drag updates the entire previous geometry too, so the view redraws every picture pixel under the box on every step. Drag builds its limits itself from TotalSize and ScrollPosition. A press grabs the mouse and a left release calls releaseMouse, and nothing reacts when the pointer reaches the view's edge.

The cost comes from treating the box as a solid rectangle. Only the frame, kBoxFrame wide, is really the box's; the inside is the view's picture. I will give the widget a mask of just its frame, using a small Frame helper that subtracts the inset rectangle, and repaint only Frame(geometry()) or Frame(before) in the view. With the mask, the box no longer receives mouse events over its open inside, and those events fall through to the viewport. Having the view handle them would spread the box's drag logic across two classes. Instead I install an event filter on the viewport from the box. For a move with no left button held, it sets kMove and the size-all cursor on the viewport when the pointer is inside the geometry, and unsets the cursor otherwise. Either way it returns false, so the view still reports the pointer position. A left press, a move, or a release inside the geometry is rebuilt as a QMouseEvent in box coordinates (at - pos()) and passed to the box's own handlers. Presses with other buttons and anything outside are left to the view. After a press the box grabs the mouse, so most drag moves arrive directly and not through the filter.

Auto-scroll belongs to the view, because it owns the scroll bars and the timer, so the box only reports the pointer through AutoScroll and stops it on a left release with StopAutoScroll. The view runs the callback after each scroll step so the box keeps following a pointer that has stopped moving. The box can be deleted while the timer is still live, so the callback captures a QPointer to the box and checks it before calling Drag. The limits come from the view's DragLimits, because when the picture is fitted to the window the client area, not the scroll area, should bound the drag.

For square sizing I record whether Shift was held on each drag step in square_. After SizeBox, I apply logo::SquareBox when either square_ or the view's SquareSelection() is set. Move mode stays as it was. The early return when the sized box equals the old one still avoids pointless repaints.

While touching paintEvent I collect the dots into one QPolygon and draw them with a single drawPoints call. The dots keep the same positions and bounds, k from 6 up to w - 4 or h - 4 in steps of 4, so the output stays the same with fewer calls.

Tests should pin these things down. The mask and the repainted region both equal the frame ring, with the inside excluded. A left press inside the open area starts a move, and a right press there goes to the view. Hovering inside sets the size-all cursor on the viewport, and hovering outside clears it. A release stops the auto-scroll timer. A Shift drag of a corner gives a square box within the limits. Deleting the box while auto-scroll is running must not cause a later step to touch it.